Writing a check line sends the check header update to the server as its own request and waits for the answer, even when nobody reads the result. On a remote PostgreSQL server these round trips make every order slow. Writes whose result is unused should travel with the operation's next statement instead. The credit check must still work.

In CheckLineWriter::writeLine, the header statement always goes through db.exec, and the result is kept in h. Only the credit case reads h.rowsAffected(): a count of zero or less means the statement's own condition refused it for credit, and the function returns refuse with Refusal::Credit. Without credit the row count is ignored. That statement is exactly the kind that Db's new write() is made for. Inside a transaction on a server, write() holds the statement and sends it with the next statement or with COMMIT.

So I split the code on credit. With credit it stays on exec, because it needs the count at once. A held write would have no count to give. Otherwise it uses db.write. A failure in the held header now surfaces later, at the next statement or at COMMIT, and still rolls back the whole operation, so refusal behaviour stays the same. Tests should check that held writes store the same values as direct ones, and that the credit refusal still fires.